When a paired Bluetooth HID device is not reported by any radio, its connected radio comes back empty. This happens when the link is down or the radio has forgotten the device. The device then looks as if it has no radio, even though Windows still shows its HID node sitting under the radio's node in the device tree. The Bluetooth bus should be able to find the pairing radio by walking up the device tree from the device's interface. It should use that radio when it is present. The simulated Win32 host needs to model this tree so tests can cover it.

Today the simulated system only knows device nodes and their collection nodes. CM_Get_Parent returns the device node for a collection and CR_NO_SUCH_DEVNODE for a device node, so every device is a root. Radios exist only as interface paths in radios_. They have no instance id and no devnode. SetupDiOpenDeviceInfoW does not know them, and CM_Get_Device_ID_Size and CM_Get_Device_IDW reject any devnode that nodeLocked cannot resolve. A bus walking up from a HID interface therefore gets nowhere. SetupDiGetClassDevsW for the radio class also ignores the enumerator argument, so it cannot map a parent instance to a radio interface path. BluetoothGetDeviceInfo always answers for a pairing on the right radio, so the "no radio reports it" case cannot be staged.

On the bus side, connected_radio returns empty as soon as verify_pairing fails. The fix is a find_radio_via_pnp walk on BluetoothMicrosoftBus. It goes from the interface path to its instance, then climbs parents, and at each step asks for a radio-interface path under that instance. To start the walk, the device needs to remember the path it was found on, so device_paired_on_path calls rememberPath. When verify_pairing fails, connected_radio falls back to the tree, but only accepts the radio if radio_is_present agrees, and then caches it in radio_.

In the simulator I give each Radio an instance string shaped like a USB instance id that includes the radio's id. I also give it a synthetic devnode, radioNode(id) = id * 16. radioNodeLocked accepts only multiples of 16 and looks the id up in radios_, so a removed radio stops resolving. I have to check that the device/collection devnode encoding in nodeLocked can never produce a multiple of 16 that is also a radio id. Otherwise the two lookups overlap. A separate map of radio nodes is the alternative, but it adds bookkeeping for removal that the radios_ lookup already gives me.

A Bluetooth device gets parent = radioNode(pairing radio) when it is plugged. CM_Get_Parent on a device node returns that parent only while radioNodeLocked still resolves it. Otherwise it returns CR_NO_SUCH_DEVNODE, the same as for a root device. Asking for the parent of a radio node also returns CR_NO_SUCH_DEVNODE, not CR_INVALID_DEVNODE, so the walk ends cleanly at the radio. Unknown devnodes still return CR_INVALID_DEVNODE. I factor out nodeIdLocked so both device-ID calls resolve radios as well as device and collection nodes. SetupDiOpenDeviceInfoW falls back to matching radio instances. SetupDiGetClassDevsW filters radios by enumerator when one is given, so a query only returns the interface path for the right instance. The pairing description gets a reported flag, defaulting to true, and BluetoothGetDeviceInfo returns ERROR_NOT_FOUND when it is false.

For edge cases, a USB device has no parent, so the walk finds nothing and returns empty. After removeRadio, radioNodeLocked fails, the parent link breaks and the walk returns empty. The bus bounds the walk at depth 16 and stops when a parent equals its child, which guards against a host that answers with a cycle. Exceptions from the system seam are recorded and produce an empty result.

Tests should pin down four things. With two radios, a paired device resolves through the tree to the radio it is paired on, not the other one. A USB receiver's path resolves to an empty string. Removing the pairing radio makes the lookup empty. And a device paired with reported = false is not connected, yet connected_radio returns its radio's path and radio_present is true.